Building a kagi chart calls the price-width lookup and the two-decimal difference rounding once for every bar, and both cost more than they should in the common case. Make them cheaper, especially for whole-number prices, without changing any result.

Today StockWidth starts at the first WidthBand and scans every entry of kWidthBands, keeping the last band whose From is at or below p. That always touches the whole table, even though the answer is just the highest band p reaches. Since the table is probably sorted by ascending From, I can start at the last band and step down while p is below its From. This stops as soon as it finds the band and picks the same one. The walk only stays inside the table if the first band's From is at most 1, because the p < 1 guard is the only thing stopping it going past the start. I need to check that against the table.

RoundKagiDifference returns early for whole values with magnitude below 1e15, but it is an out-of-line call, so every bar still pays for the call. I will put that check in an inline RoundKagiDifference in the header, which then needs <cmath>. The rounding work moves to an out-of-line RoundKagiFraction, and existing callers keep their name. Tests should cover StockWidth just below, at and above each From, and show that whole and fractional differences still round as before.